The file editor window and the Yes/No/Cancel question window pass bare modal-result numbers around. The question's answers are 6, 7 and 2, the editor's result is 1 or 2, and the Ctrl-key shortcuts are 6, 14, 16 and 19. Reading the code, you can't tell that the 6 in the save question's switch means "Yes" while the 6 in the key handler means Ctrl+F. These values should have readable names shared between the two windows, with behaviour left exactly as it is.

Right now TEditFileForm mixes three unrelated sets of small integers. Memo1KeyPress switches on 6, 14, 16 and 19, the codes controlCode returns for Ctrl+F, Ctrl+N, Ctrl+P and Ctrl+S. FormCloseQuery switches on what Ask returns, using 6 for Yes and 2 for Cancel, and then calls setResult(1). m_sluitenModalResult, FormShow, BewaarButtonClick and reject use 1 and 2 for "saved" and "not saved". The header comments say what these mean, but the code sites don't. The 6 and the 2 each carry two meanings in the same file, which makes a later edit likely to go wrong.

I want each value defined once, next to the code that produces it. Ask's answers belong in the question window's header, so TYNCForm's done calls use AnswerYes, AnswerNo and AnswerCancel, and TEditFileForm's switch uses AnswerYes and AnswerCancel. EditFile's results become static members of TEditFileForm, SavedResult and NotSavedResult, because callers compare against them and the header comment can then name them. The Ctrl codes are private to the editor's key handling, so file-local constants beside controlCode are enough.

An enum might seem tidier. But Ask returns quint16, and done and setResult take int, so plain constants with the same values keep every signature and comparison unchanged. The values have to stay exactly 1, 2, 6, 7 and the four Ctrl codes. Any caller elsewhere that still compares against literals keeps working, although those callers probably should be switched to the names later and need a look. There is no change in behaviour to test. A check could still confirm that the Yes, No and Cancel buttons and the Escape path produce 6, 7, 2 and 7, and that the editor reports 1 only after a save.